The test that checks in-place saves never load as a mix of two images can pass without testing anything. It runs a fixed 100 loads beside a saver running as another user. If the saver never manages a second save, or dies early, or no load ever sees the saver's image, the test still passes because it only counts refused and mixed loads. The test should prove that loads really overlapped with ongoing saves. Separately, exit statuses recorded for traced children should not leak from one test into the next.

Today the first phase of InPlaceSavesNeverLoadAsAMixOfTwoImages starts the saver with start_saving. The saver runs as nobody and loops over save_status, alternating between maps[0] and maps[1]. The parent does exactly 100 loads, kills the saver and asserts that seen[REFUSED] and seen[MIXED] are zero. Nothing checks that the saver did any work in that time. A saver that fails its first save_status returns 1 and exits, and the loads then just read the file saved before it started. A slow saver start gives the same result, and the test passes vacuously. The only evidence the parent has is which image each load returned, and seen[FIRST] is indistinguishable from the pre-existing file.

I need a progress signal from a child that runs as another user in a separate process. A pipe would need reads and plumbing through start_as_nobody. A shared anonymous mapping is simpler. I mmap one unsigned with MAP_SHARED | MAP_ANONYMOUS before forking and wrap it in std::atomic_ref so both sides use atomic increments and loads. The saver bumps the counter after each successful save, and the parent reads it. The mapping is inherited across fork, so no file or permission issue arises under the 0555 directory. I unmap it at the end of the test.

The load loop then keeps its 100-load minimum. After that it continues while no load has returned SECOND or fewer than two saves have completed, capped at 1000 so a broken saver can't hang the run. Two saves means the saver wrote its first image and then saved over it, so loads really raced a rewrite. I take a snapshot of the counter before killing the saver. I also check waitpid with WNOHANG returns 0, so a saver that quit on its own is reported rather than silently killed. After the kill I expect saved >= 2 and seen[SECOND] > 0, alongside the existing zero-refused and zero-mixed checks. Reading into a local const before the kill keeps the value meaningful even though the child keeps incrementing until SIGKILL lands.

Separately, reaped_while_traced() is a process-wide static map of pid to status. Entries stay in it after a test ends, and a later test whose child reuses a pid could pick up a stale status. Clearing it in BlobFiles::TearDown limits entries to the test that made them, and I update the comment on the map to say so. This probably covers the across-users fixture too if it derives from BlobFiles, but that inheritance still needs a look.

What the test must pin down is that the no-mix property was observed under real concurrency: at least two saves, at least one load of the saver's image, and the saver still alive when loading stopped.